Deleting a row from the history table does not always remove the record that row shows. When two records share a domain and a day, confirming the deletion removes the first matching record in the history instead, so the wrong line disappears from memory and from the history file. The row the user picked should be exactly the record that goes. This should hold for identical lines, after earlier deletions have moved later records up, in a filtered table, and for rows of results added during the session. The file written on close must match.

Today a confirmed deletion finds its record by searching the history for a match, and it takes the first one. The existing test shows the effect. With the history x1, y2, x3, the user deletes the x3 row. The table then shows x1 and y2, but the history keeps y2 and x3. So the table and the history already disagree after one click. The match is probably on domain and date, because x1 and x3 share a day. I still need to check which fields the search compares. Either way, a search by content cannot tell two same-day records apart, and it cannot tell two identical lines apart at all.

The fix is to stop asking which record looks like this row and ask which record this row is. Each table row should carry the index of its record in the history list. Deletion then removes that index and nothing else. The row-adding helper, addFilteredRow, needs to take that index from whoever builds the rows. I could instead compare more fields in the search, but identical lines would still collide. The test data includes x1, y2, x1 for that reason: those two records differ only by position.

Positions go stale, and that is the main hazard. After one record is removed, every later record sits one place earlier. The indices held by the remaining rows must shift, or the table must be rebuilt from the history. A second deletion must then land on the right record. The test for this deletes row 0 of x1, x3, y2, x3, and then row 2 of what remains. Only the trailing x3 should go.

Two other paths can hand out indices, and both need a look. The first is a filtered table, where row numbers and history positions differ from the start. The existing deletionInAFilteredTable test should keep passing with index-based removal. The second is a result that arrives during the session through rankProfile. Its row must point at the record just appended. The test for this deletes x3, which frees the day, and feeds the same result back in. It then deletes the new row and expects only x1 to remain. The date bookkeeping in dates() should keep behaving as the current test checks: x.com on 05/08/2012 is dropped after the deletion, and y.com on that day stays.

Answering no must still change nothing. The prompt title and text must stay as they are, and so must the status lines. The table and the history must also agree after every deletion, so the tests compare historyLines and tableRows together.

The tests should also pin down what reaches disk. Each one but the new-result test should close the window and compare the history file with the expected lines. For the renamed test, confirmedDeletionRemovesTheRecordOfTheRow, the expected history becomes x1, y2. A data-driven test should cover deleting the first or the second of two same-day records and of two identical records. Further tests cover the shifting positions and the new-result case. Together they pin the behaviour to positions rather than content.